Several persisted types each hand-roll turning a vector into a JSON array and back. Each one rechecks "is this an array" and builds the list itself, and the error text differs from place to place. PresenceProfile even carries its own private helpers for this. I want a single shared way in the JSON support code to read and write lists, with both required and optional keys. That way the stores stay consistent and shorter.

Right now PresenceProfile has samplesFromJson and samplesToJson in an anonymous namespace. In samplesFromJson, a missing key gives an empty list and a non-array throws DecodeError("not an array"). FeedbackOutbox, LockLedger and SensitivityLearning each fetch the key with json::member, check is_array with their own message ("not an array", "locks is not an array", "entries is not an array"), and push_back each decoded element. Their toJson methods each build Json::array() in a loop. I'll add four templates next to the other readers in this JSON support header. arrayOf takes an encode callable. elementsOf throws DecodeError("not an array") and reserves space before decoding. readArray sits on top of member, and readOptionalArray sits on top of optionalMember, with a missing entry giving an empty vector. The element type is explicit, so callers write readArray<Entry>(…, Entry::fromJson), and a lambda covers LockContext's extra DateForm argument. I'm keeping these as callable-taking templates and not requiring a T::fromJson convention for that reason.

One behaviour change to accept is that the LockLedger and SensitivityLearning messages lose their key prefix. I'm adding the vector include. A test should pin down that a missing optional key yields empty, that a non-array throws DecodeError for both readers, that a missing required key still fails, and that element order round-trips.